When a modern-page item finishes downloading, the file is kept under the name that was first asked for. Only afterwards does the main window try to rename it to match the answer's Content-Disposition or type. That second step runs after the engine has already reported the item done, and can lose the race for a free name. I want the file to land under its proper name when it is kept, with the list showing that name and path.

Today `TFormMain::NameFromContentType` runs in `OnItemFinished`. It feeds `ModernFinalName` with the outcome's disposition, type and `Head`, finds a free name with `FreeFileName` (treating `EntryExists` or `Downloads->PathInUse` as taken), and then calls `QFile::rename`. So the engine keeps the file under `finalPath` first, and the window moves it a second time. Other code may already see the first name in between. If the rename fails, the list and the disk quietly keep the first name. I'd rather decide the name at the moment the part file becomes the final file, in the engine, where the free-name choice and the claim happen together. The window then only needs to know the outcome.

So `TDownloadRequest` gets a `TypeExtension` flag: a kept file without an extension takes the one its Content-Type names. `RequestFor` sets it alongside `KeepSmallFiles` for modern pages. `TDownloadOutcome` gains `Path` (the asked-for path or the free one taken instead) and `KeptName` (the Filename column value, empty when nothing is kept). The window then writes `KeptName` back instead of renaming. The `SettlePartFile` declaration and its stray forward declaration of `TDownloadRequest` leave this header. Its job probably moves next to the engine's new naming code, which still needs a look. Tests should pin down three things: `Path` equals the request's path when that name is free, a taken name yields a different free `Path`, and `KeptName` stays empty for a deleted file.